Reducing a picture that has transparent pixels with Quantize does not keep to the colour depth asked for. Quantize should choose one colour fewer than the depth allows and keep the last entry for the transparent pixels, so the table stays at exactly 2^bits entries. The packed result should then be no wider than the depth asked for: 1 bit stays 1 bit, 2 bits become 4 (the narrowest table a bitmap has above 1), and 4 and 8 stay as they are. This matters because users who pick a small depth expect a file written at that depth, not a wider one.

An 8-bit case already pins that Quantize leaves exactly one entry for transparent pixels. At lower depths I need the same guarantee. Probably the quantizer picks the full 2^bits colours and then adds the transparent entry on top, which makes the table one entry too large and forces the packed picture into a wider format. I want the transparent entry to take the place of one chosen colour, so the count of chosen colours is 2^bits − 1 and the transparent index is always the last slot.

This breaks the parameterised ReduceBesideTransparent test. It compares reducing the opaque half alone with reducing it next to a transparent half, and expects the same pixels. At 4 bits this no longer holds for Quantize: the picture alone gets 16 colours, and the one beside transparency gets 15 plus the transparent entry. At 8 bits the 16×8 colourful part has 128 colours, so both runs keep every colour and the comparison still means what it should. I move that test to 8 bits rather than weakening its assertion.

The new test takes a 64×64 colourful source with more than 256 colours and one fully transparent pixel, and runs it at 1, 2, 4 and 8 bits. For each depth it checks that the palette has 1<<bits entries and that TransparentIndex is the last one. It also checks that PackIndexedPicture gives the expected bits per pixel, and that the transparent pixel's RGB survives packing. The 2-bit case pins the rule that packing rounds up to 4. Elsewhere, the batch tool's reduce should refuse a result whose table needs more entries than --bits holds, instead of writing it wider. That is why its Netscape case probably moves to 8 bits. The colour-reduce dialog should export 4 bits with a transparent entry at 15. Those paths still need a look so they agree with this limit.